The program has a Download action and a command line, but neither can fetch the game files yet: the action stays disabled, and nothing reads the game account or the connection details from the settings file. Both the window and a new `download` command need to read the account (`[user]` UserName, SecurityPassword, TeamID) and the online options (`[online]` GameHost, UseProxy, Proxy, ProxyPort, UserProxy, ProxyPassword) from the existing ini. A missing or blank host should fall back to the game's usual server, so a download works without extra setup.

Settings wraps the ini file through m_file and so far covers only the `options` section. It reads with readInteger, readString or readBool and writes through the written() helper, which probably reports a failed write through the writeFailed signal. The download code in the window and in the command line must not open the ini itself, so the account and connection values belong in this class, next to the existing options. I add two section constants, kUser and kOnline, beside kOptions and follow the same read pattern.

GameHost needs care. A blank or whitespace-only entry would give the session an empty host, so I trim the value and return kDefaultGameHost when nothing is left. The default is a public static, so callers and tests can compare against it. ProxyPort defaults to "80" and stays a string, because the HTTP client's setProxy takes text. Only the user name gets a setter. The connect dialog probably remembers a typed name, while the security code given on the command line is used for that run only and never stored. The code is kept exactly as typed, and nothing here changes it.

Tests should check these cases. An absent or whitespace GameHost returns the default, and a set one comes back trimmed. ProxyPort defaults to "80" and UseProxy to false. Each key is read from its own section. setUserName returns true and the value reads back. The command-line download, its option checks and the window's newly enabled action depend on these getters.